The GIF fuzz target covers reading and a single-frame write round trip. It does not cover the path that saves a turned animation, where every frame is rotated a quarter and the file is written again. Malformed input could make that path write a file that does not read back, or one that silently drops frames, and nothing would catch it. The target should also turn every frame of each input and write the result. That output must read again, and it must report at least as many frames as the full walk over the source found.

Right now the harness reads the header, reads frames by index, and walks all frames with GifReadFrames into a sink, checking that the sink never read more than the walk returned. It then writes the first frame with GifWriteStream and reads it back into a fresh bitmap. If the read aborts, if the count is not 1, or if the size differs, it aborts. That read-back is written inline: rewind, fresh TIOParamsVals, a mask pointer, a TRvLocalProgress, then GifReadStream with NoAlpha true. The turned-animation writer in gifturn.h is not exercised at all.

I want the same kind of read-back for the turned output, so I'm pulling it into a small helper in an anonymous namespace. ReadAgain rewinds the stream, reads with fresh params, mask and progress, and returns false when the read aborted. It takes a HeaderOnly flag because the two callers need different things. The single-frame check needs pixels to compare width and height. The turned check only needs the frame count, and a header-only read keeps that cheap under the low pixel cap. The existing first-frame check then becomes a call to the helper, with the same conditions as before.

For the new check, I rewind the source stream after the walk and call GifWriteTurned with a quarter-turn grid, TRvGridTurn{0, -1, 1, 0}, into a memory stream. Only when it reports success do I demand a read-back. A refused or failed turn on hostile input is acceptable. A successful write that then doesn't read is not. The frame count must be at least `walked`. I compare with "at least" rather than equality because the turn keeps empty frames past the ones the walk met as they are, so the output may legitimately hold more. Fewer would mean a frame the reader accepted got lost. I rewind the source explicitly because the walk has moved the stream position. The header comment of the target also needs a line saying that turned frames must read back.

What this should pin down is narrow. Any input whose turned write succeeds must produce a stream that GifReadStream accepts without aborting, and it must report no fewer frames than GifReadFrames walked in the source. I'm deliberately not comparing turned pixels or dimensions here. The header-only read doesn't give me the rotated sizes, and I'm not sure how the turn handles frame offsets and the logical screen. That is better covered by unit tests of the turn than by the fuzzer.